File names that contain control characters currently appear on screen as Control Pictures glyphs such as "␊" or "␡". These are small and easy to misread or mistake for ordinary letters. Control characters should instead appear as the escape codes people already recognise from C, such as "\n", "\t" and "\x1B". The name itself must stay unchanged; only its display differs.

Right now `VisibleName::of` sends any code point below 0x20 to `utf8Of(0x2400 + c)`, which is the Control Pictures block, and sends 0x7F to U+2421. Everything that hides or reorders text already becomes a "\uXXXX" code, and bytes that aren't valid UTF-8 become "\xE9". So control characters are the one case drawn as glyphs, which makes the output inconsistent. I'll write newline, tab and carriage return as "\n", "\t" and "\r". The remaining C0 controls and DEL will use snprintf with "\\x%02X". That output is exactly four characters plus the NUL, so a 5-byte buffer fits. The comparisons need care: `c < 0x20 || c == 0x7F` must come after the three named checks, or those three would never be reached. Once these changes are in, `utf8Of` has no callers left and can go.

Tests should pin "\n", "\t" and "\r". They should also check that 0x1B shows as "\x1B" and 0x7F as "\x7F", in uppercase hex, and that each of these lands in marks. I'll also widen the "\u%04X" buffer. It holds that code comfortably, and the extra room costs nothing. The header comment describing the display also needs updating to match.